The monitor's tests check its output with std::regex, which is slow to build and, on long inputs such as a large run of "--------\r" lines on stderr, can probably exhaust the stack in the standard library's recursive matcher. The checks should keep the same strictness without regular expressions: the map line, the "Last ltc" line with its word and a numeric age, and stderr made of dash lines, the handler message, then at most one dash line. Separately, the monitor should not spin when a wait fails immediately, because that floods stderr and burns CPU.

The tests currently validate output three ways. expect_last_line builds a regex from the hex word and pulls the age out with std::stol. The fresh-segment test matches stderr against "(--------\r){2,}" plus an escaped handler line plus an optional trailing dash line, using a regex_escaped helper. The signal-before-loop test matches the whole stdout with one regex. Each is really a prefix, a number and a fixed tail, or a repeated fixed token, so plain string comparison expresses them exactly.

The risk is the dash repetition. When a wait fails at once instead of timing out, the monitor's loop prints "--------\r" as fast as it can, so stderr can become very long before the signal arrives. A backtracking regex over thousands of repeats is where std::regex probably runs deep. On the monitor side, I will keep the dash output on every failed wait but, when the result is not -ETIMEDOUT, sleep for a tenth of a second with nanosleep so the loop cannot spin. A successful wait still prints the word and continues straight away.

For the "Last ltc" line I will write a parse_last_line helper. It formats the expected head with the same "%.8X" the monitor uses, checks that prefix and the " us ago)\n" tail, and requires something between them. The middle goes through strtol, and it only counts as a number if the whole of it is consumed, so an empty middle or a lone "-" fails. That is a little looser than the old pattern: strtol accepts a leading space or plus sign. I accept that, since the monitor prints with "%d". I could have kept stol on a hand-sliced substring, but stol throws on overflow or garbage instead of failing the assertion cleanly.

expect_last_line then asserts that the parsed value lies within the int32 range. The monitor prints an int, so anything outside that range is a malformed line, not a wrapped age. After that the value is cast to uint32_t, and the existing modulo-2^32 comparison against before/after stays exactly as it is.

For stderr I will write dashes_around. It counts leading dash lines, requires at least min_before of them, then the exact middle text, then either nothing or exactly one dash line. That is the same language as the old regex, with 2 passed for the fresh-segment test, and it is linear with no recursion. In the signal-before-loop test I will compare the map line as a prefix (ASSERT_EQ on compare), as the fresh-segment test already does, and then call parse_last_line with word 0. The age is not range-checked there, matching the old pattern. regex_escaped and the <regex> include go; <cstdlib> is needed for strtol, and I am adding <climits> for the range check, though whether INT32_MIN and INT32_MAX really come through it or through another header still needs a look.

The tests should pin down these points. Stderr must start with at least two dash lines, then contain the exact handler line for the monitor's pid and the signal, then at most one dash line. Stdout must carry the exact map line, followed by a "Last ltc" line whose word matches and whose age is a plain int. The fresh-segment age must still fall within the measured window modulo 2^32.